When text put into a PowerPoint text range splits a paragraph in the middle of a field (an `a:fld`, such as a datetime field), the result needs to be well defined. The first paragraph should keep the field, with its id, type and children, holding the text before the break. The text after the break should become an ordinary run that keeps the field's run formatting. It should not be a second copy of the field. A duplicate would reuse the field's id, and PowerPoint could refresh it and throw away the typed text.

The existing `TextBetweenChangesKeepsItsRuns` test already covers runs kept across edits, emoji surrogate pairs, and an `mc:AlternateContent` object inside text. It never covers a field. Splitting an `a:p` probably works by cloning the element that holds the split point into the new paragraph. For an `a:r` that is correct. For an `a:fld` it would probably repeat `id="{2}"` and `type="datetime"` in the second paragraph. That gives two fields with the same id, and the second one's text would no longer match what the user typed. I still need to check which path the split code takes for a field today. Whatever it does, the fix is the same: the part cut away from a field becomes an `a:r`.

The new run should copy the field's `a:rPr`, so bold stays bold, and nothing else from the field. That includes the `a:pPr` the field carries. In the fixture, `a:pPr` sits after `a:rPr` inside the field. It is odd but legal, and it tests that only the run properties move while the field's own children stay where they are, with their order unchanged.

For the test, I add a fifth shape: a paragraph holding only a bold datetime field with the text "12". I put "1\r2" into that range, which is `range(pres, 1, 4)`. Then I check the saved slide as one exact string: the first paragraph keeps the field, with `rPr` and `pPr` unchanged and the text "1". It is followed by a new paragraph containing a plain `a:r` with `<a:rPr b="1"/>` and the text "2". Matching the whole fragment also confirms that no stray empty field or run is left behind.